The code that runs SQL statements and turns SQLite's error text into a failure result is copied in several places: a catalogue builder, the search index, and a test helper that calls sqlite3_exec by hand. Each copy can drift from the others. Wanted: one shared way to do it, used by all of these callers.

Today the catalogue creation code and the search index each define a file-local exec. The two are identical except that one takes a const char * and the other a QString. Each calls sqlite3_exec, takes SQLite's message, or sqlite3_errmsg when there is no message, frees the buffer, and returns fail(reason). The test helper execOn calls sqlite3_exec directly and prints "?" when no message comes back. I'll put one execSqlite next to openSqlite and prepareSqlite in the shared SQLite header. That header now includes Result.h. I'll give it a const char * overload and a QString overload that converts to UTF-8 and forwards to the first. Keeping both spares callers like SearchIndex::build the job of converting their QString schema and DROP text themselves, and lets literals such as "COMMIT" go in as plain strings.

Then I remove the local copies and point the callers at execSqlite. The test helper reports done.error().message. This changes its output when SQLite gives no message: it now shows sqlite3_errmsg instead of "?". A test should confirm that a bad statement fails and carries the engine's message, and that valid multi-statement text succeeds. The SqliteConnection pragma calls ignore errors on purpose, so I leave them on sqlite3_exec.